When a window that is running a task-modal loop ends its own run and is destroyed while a window it opened is running a nested modal loop in front of it, the loops do not unwind cleanly. Both runs should finish. The outer run should return the value it was ended with. The nested run should return IDCANCEL because its window went away. Afterwards no modal state should remain, and the frame should be enabled again.

The situation is nested BeginModal calls with MB_TASKMODAL. The outer popup runs a modal loop, and its child popup starts another one inside it. Then something calls EndModal(7, outer) and destroys outer, which also destroys inner. The inner loop is the one running at that point. It probably only checks its own end flag, so it keeps waiting for a window that no longer exists. The outer loop's result cannot come back until the inner loop returns, so the outer end request is stuck too. The task-modal disable of the frame is probably never reversed either. I want the inner run to notice that its window is gone, return IDCANCEL, and restore what it disabled. The outer run should then see the pending end request and return 7. The handling of a destroyed modal window likely needs a look wherever the loop checks its exit condition. Destruction of a child cascades from the parent, so that check must not depend on the inner window getting its own EndModal.

The test builds outer and inner as visible popups with auto-create off. It uses two chained Backend().After timers: the first starts the inner modal run from inside the outer one, and the second ends and destroys outer. It then pins down four things. The outer result is 7, innerResult is IDCANCEL, IsModal() is false, and Frame is enabled again.